Reading a large view factor matrix file is slower than it should be. Once the rows block is reserved, the single reading thread spends more time having the kernel clear each fresh page on first write than it spends reading the file. On machines with several workers in the thread pool, large files should load faster. The result must not change: every worker count has to give the same rows bit for bit, the same fault line for a damaged file, and a matrix left as it was when the read fails.

Today kfl_kvfm_read reserves one block for all entries with kfl_kvfm_rows_reset. It sizes that block from the bytes left in the file, at 12 bytes an entry, so it is never more than the file. Then it reads each row in turn with read_row. Every first write into a fresh page faults, and the kernel zeroes the page on the same thread that parses the file. For a big block, that zeroing costs more than the parsing. The file read itself is sequential and hard to split. Touching the pages is not, so I want the pool's workers to fault the columns and values arrays in before the reader starts.

I'll cut the two spans into 2 MB pieces aligned to huge-page boundaries so that no two workers fault the same huge page. I'll hand those pieces to kgl_thread_pool_run. Each piece's start gets rounded up to a 4096-byte page. I try madvise with MADV_POPULATE_WRITE where it is defined and fall back to one volatile write per page when the kernel refuses. Those writes only touch the pages, and the reader overwrites the contents afterwards. Splitting the parsing itself across threads would mean finding row boundaries inside a variable-length stream and merging faults in row order. That is much more work and harder to keep deterministic. Populating only the pages leaves read_row and its fault text as they are.

Edge cases. With fewer than 2 pool threads, or a block under 16 MB, I skip all of this and let the reader fault pages in as it goes, because the pool overhead isn't worth it there. The first and last pieces of each span get clipped to the span itself. Rounding up to a page start can leave an empty piece, and the populate helper then returns early. The block is sized from the file before any row has been checked. So a damaged file still fills new_rows only, and the caller's matrix stays untouched. The only change in the read path is the one populate call right after the reset. The source file also needs the kgl_thread_pool.h include.

The test needs a file big enough to cross the threshold. 1200 dense rows make 1.44 million entries, about 17 MB, which is above 16 MB. I'll write it, then copy it with the last row's last factor set to 1.5. That byte offset is counted back from the end past the face list. For thread counts 1, 3 and 8, I'll read the good file and memcmp columns and values against what was written. Then I'll read the damaged copy and check the error is KFL_ERROR_FILE_FORMAT, with the exact fault being the damaged file's path followed by ": row 1199: factor 1199 is 1.5, outside 0 .. 1". Finally I'll check the entry count is unchanged, and restore the saved thread count at the end.